The OK and Cancel buttons in the settings dialog get their labels from inline Chinese literals. The other dialogs do the same. Labels are not consistent, and these buttons skip the resource-string path the rest of the UI is moving to. Common button captions should come from one shared, resource-backed source.

Right now DlgSetting builds a QDialogButtonBox with Ok and Cancel and relabels each button by passing a hard-coded Chinese string to ui::Tr. Elsewhere, text such as the colour picker tip already goes through ui::Text with an IDS_ resource identifier. So the same caption is typed out as a literal in several dialogs. DlgColorScheme has its own OK button and DlgInputVideoHtml has its own Cancel button. If one of them changes, the others won't follow. I'm switching both buttons here to ui::Text(IDS_BUTTON_OK) and ui::Text(IDS_BUTTON_CANCEL), and making the same change in the other two dialogs.

I'm not relying on Qt's built-in standard-button labels, because the project clearly wants its own captions. I'm also not adding another ui::Tr literal, because that keeps the duplication. Both IDs have to exist in the string resources and carry the same text the literals had. I still need to check whether they already exist or must be added.

Captions like 基本设置 and 恢复默认 are unique to one dialog, so they stay on ui::Tr for now. A test should check that each dialog's OK and Cancel captions equal the resource text and look identical across all three dialogs.